The FFmpeg layer that loads libraries at runtime can only decode raw packets fed through a parser. It cannot open a container file, find its audio stream, read packets from it, or seek within it. We want to play and seek in ordinary audio files such as containerised formats, and to report readable FFmpeg error messages. All of this should still load libraries at runtime rather than link them.

Today the X-macro table lists entry points from the Codec, Util and Resample groups, such as av_parser_close, av_packet_alloc, av_frame_alloc and the channel-layout helpers. Each entry is probably resolved from its DynamicLibrary when the program starts. Nothing comes from libavformat, so there is no way to demux a file. The header includes only avcodec, channel_layout, error, frame, log and swresample. I add a Format group that lists avformat_alloc_context, avformat_free_context, avformat_open_input, avformat_close_input, avformat_find_stream_info, av_find_best_stream, av_read_frame and av_seek_frame. Alongside them I need avcodec_parameters_to_context to set up a decoder from stream parameters, avcodec_flush_buffers after a seek, av_packet_unref between reads, av_rescale_q to convert seek timestamps between time bases, and av_strerror for messages. I also include avformat.h and mathematics.h so that the declared types resolve.

FFmpegLibraries gets a Format DynamicLibrary named after LIBAVFORMAT_VERSION_MAJOR, using the same pattern as Codec. The true flag probably marks it as required. If so, a missing libavformat would leave `complete` false, and that needs checking. Tests should confirm that every new symbol resolves. They should also check that a file opens, reads and seeks, and that the decoder is flushed after seeking.